Tool scripts that address file slots, parameters and events by number cannot be checked against the table's real size. A bad number should stop the script with a clear "index out of range" error, not reach memory it should not. Also, when a run ends, the interpreter should record the output file as closed.

Today ScriptLine offers wholeNumber, which rounds a word to a 32-bit integer and throws ScriptError when the word is not a number or is out of range. Nothing checks the result against a table's bounds. The new file commands (the "f.K." lines for a parameter's log flag and a cell value) index FileTable, Parameters and, by event and parameter, WorkingData. Each of these needs a bounded index. I will add a static index(text, lo, hi) that calls wholeNumber and throws ScriptError "index out of range: " plus the text when the value falls outside lo..hi. Both bounds are inclusive. Keeping this in ScriptLine gives every command one error path instead of separate comparisons at each call site.

At the end of AjaOhjelma, the code resets run.OutputFile but leaves run.OutputOpened true. That flag no longer matches the state once the file is gone. openOutput in the new commands checks both the flag and the pointer, but the two should still agree, so I also clear OutputOpened there. Tests should check that lo and hi are accepted, that lo-1 and hi+1 throw, that a non-number still throws through wholeNumber, and that OutputOpened is false after a run that opened output.